When a reader falls behind, the log sink's memory bound can be exceeded: a new line is let in even if it pushes the waiting lines past the limit. What waits should never exceed the bound. Lines that do not fit should be dropped whole and counted, so the promised memory limit actually holds.

The sink keeps lines waiting for a slow reader up to a byte bound and counts the lines it drops. The existing test only shows that memory stays bounded and that drops are counted. It does not pin the exact edge. I suspect the current check looks only at what is already waiting before it appends a line, so one line can push the total over the bound. The check should count the waiting bytes plus the incoming line, including its newline, and refuse the line if that sum goes past the bound. A total exactly at the bound must still be accepted. Lines are kept or dropped whole; I won't truncate a line to fill the remaining space.

The test uses a bound of 1000, which is below one write chunk, so nothing reaches the pipe before `finish` and the count is deterministic. It sends twenty lines of 99 characters, 100 bytes each with the newline. Ten fit exactly and ten are dropped. After `finish(50)`, the reader should get exactly 1000 bytes. The older reader test probably still passes, but it needs a look.